The build entry points (BuildIsoTrack, the audio, video and track-mode builders, the image burn, and Burn) now belong to Burner instead of EngineSession. The tests still call them through session_, so they no longer compile against the real owner. They need to call the builders where they actually live.

The data-track test helper BuildAndRelease and the test for later paths with full sources both call BuildIsoTrack through session_. The sibling test files that change with this one move the same kind of calls onto burner_: BuildAudioCompilation, BuildVideoCompilation, BuildTrackModeRecord, BuildImageBurn and Burn. The boundary test also retypes its member pointers from EngineSession:: to Burner::. So the builders are probably members of Burner now, and the shared fixture probably exposes a burner_ beside or instead of session_. I still need to check that fixture.

I could keep forwarding wrappers on EngineSession. But that would leave two paths to the same builder and hide which object owns it. Instead I only change the receiver and leave the arguments and assertions alone: job_, the track and root out-parameters, and the rule that a failed build hands out neither. The tests should pin down that BuildIsoTrack behaves exactly as before once it is reached through burner_.